A Price table built in parallel is currently delivered as a raw page image plus schema entries, and can only be used by planting it into an attached schema of the staging connection. This ties the build to one store. The built table cannot be checked on its own or written out as a working file without being staged first. Schema file writing also has to guess, from how a schema sits in memory, whether it may dump the bytes whole. I want the parallel build to produce a self-contained database that can be checked, written to disk and staged independently.

Today `build` hands back a `Built` holding the spliced image and its schema list, and `install` deserializes that image into whatever schema name `beginStagingWith` attaches, through a fill callback. Because such a schema is one block of memory, `writeSchemaFile` first tries `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY` and, if that yields bytes, dumps them straight to the file through the local `writeImageFile`. So the writer's behaviour depends on how a schema happens to be stored, not on what the caller asked for. The built table also never exists on its own, so a caller cannot check it or write it until it has been staged.

I'll have `build` return its own `Database`, opened from the image, and expose its bytes through `imageOf`. A caller that wants the working file writes those bytes itself. The fsync-and-clean-up file writing moves into `WorkingFile::writeBytes`, so `writeSchemaFile` keeps only the page-by-page copy through a `FileConnection`. For staging I'm replacing the open-ended callback with `beginStagingFrom(source, table)`. It attaches a memory schema, copies the source's main schema into it with `copySchema`, and confirms the copy holds exactly one table named as in the `CatalogTables` definition. The name is matched case-insensitively, since the definition's casing may differ from what is stored. If the copy fails or the count is wrong, the schema must still be detached before the error is rethrown, as the current catch block already does.

The Price export path that staged the parallel build has to change too: it should return the built database, or null to fall back to a single-core build. The test should run the integrity check on the built database directly, stage it and compare the index order, then write its image and reload it. The reloaded row count must equal the built count, because rows inserted after staging live only in the staged copy.